A peer's announcement can currently rewrite where one of our own held blobs is served: the host field for a held blob follows whatever a peer last announced, and our greetings then name that host. A peer's announced content root is also recorded for blobs we hold. For held blobs, the host and content root should stay the ones we recorded, whatever peers announce.

In BlobIndex::put, the loop over the digest list finds the matching place and sets t.host = s.host unconditionally. Published time is already guarded by !info.held, because a held blob's signed time is authoritative, but host is not. When a new entry is appended for a held blob, only published comes from description under the held check, so host falls back to whatever the entry was built with. In BlobDiscovery::on_announce, any root that comes with an announcement goes to record_root, even for a digest we hold. That is how a peer can redirect our greetings and change the recorded root.

I'll treat host the same way as published. In the loop it changes only when !info.held. On append, a held entry takes description.host. In the earlier block that copies kind, bytes and published into t, which is probably the held path, I also copy host so it stays in step with those fields. In on_announce I skip record_root when index_.is_held(s.digest). index_.upsert(s) still runs, and the put path protects the host. The rule for blobs we don't hold stays the same: the latest announcement wins. Tests should check that an announcement with a different host or root for a held blob leaves both unchanged, and that a blob we don't hold still takes the announced host and root.